Every probabilistic landscape sets aside n rows of n floats for the p* (maximum-product probability) matrix as soon as it is built. This happens even where the scenario engine computes PC itself and could take what it needs from those rows as it goes. For large landscapes, n squared floats per landscape is a big memory cost, and it can stop a landscape from loading at all. The rows should be set aside only when something actually fills or reads them. PC, its step part and the flux and intra fractions must keep their current values.

At present create_land reserves every node's p_maxim_product row whenever the landscape is probabilistic. generate_index_PC and generate_index_PC_arestes_minPath simply write into those rows. The scenario engine's solve_rows copies each solved row into g_.nodes[s].p_maxim_product. After that, CalculaPcStepGlob, pc_flux_removal and the fragmentPC intra computation all read the full matrix again. So the matrix has to exist for the whole life of the landscape, even though each consumer only walks it row by row in a fixed order.

My plan is to put the reservation behind a flag, pmaxOnDemand, and a helper, reserve_pmax_rows. The helper zero-fills only the rows that are still empty and raises the same reservation text create_land uses. Both PC generators call it first, so they behave as before. In the engine, when the rows are not kept, I use one scratch row. While each row is solved, I add its step terms through a new add_pc_step_row, and I build per-node flux sums and self terms. Every node's flux sum is taken in the reference's row order, so the sums should match what pc_flux_removal would compute over the full loop. CalculaPcStepGlob becomes a loop over add_pc_step_row, which gives the same order and the same float arithmetic, so the result does not change. The non-candidate branch in pc_sums no longer reads pmax: it reads erow, which holds the same values before the float cast. fill_pmax_rows lets a caller rebuild the rows later, without progress output and without touching any stored values. has_pmax_rows lets callers check first.

Tests should check that pcStepGlob, the flux values and the intra values are bit-identical with and without kept rows. They should cover n == 0, reserving rows that already exist, and the on-demand path creating no rows until the rows are filled.